Editor tests pick themes by bare numbers: `useTheme (0)` for the default, and loops over `{ 0, 1, 2 }` to cover every theme. A reader can't tell which theme a number means. If a theme is added or reordered, these loops silently miss or misname it. Tests should name their themes and cover whatever set exists.

Across the editor tests, including `ArpStepGridTest`, `SetUp` calls `useTheme (0)` to start from the dark theme. Several tests also reset with `useTheme (0)` at the end. Per-theme checks such as `LaneColoursInEveryTheme` iterate a literal `{ 0, 1, 2 }`. Two of the picture tests pair that literal with a names array of "dark", "light" and "constructivist", so each index is tied to a theme only by position. I want the tests to say `Theme::dark` and to loop over `Theme::all`. Then the set of themes lives in one place rather than in a dozen copied initializer lists.

The loops still bind an `int theme`, because `useTheme`, `SCOPED_TRACE`, the `juce::String (theme)` conversion and the `names[theme]` lookup all take an int. That means `Theme::dark` and the values in `Theme::all` probably need to be plain ints, or convert to them, not a scoped enum. Otherwise every call site needs casts. The change only renames: the same themes are tested in the same order, and the test assertions stay as they are. I still need to check that `Theme::all` keeps the order that the name arrays assume.